The ladder editor decides in two separate places what a cell keeps when its contents are replaced: when a horizontal line is drawn and when an instruction is deleted. The rule is duplicated and could drift. It should live in one place so both operations always leave the same connections behind.

Right now, both `AddHorizontalLine` and `DeleteInstruction` repeat the same inline ternary. On `BusColumn` the cell keeps only the `EkCommonBus` token. Anywhere else it keeps whatever `KeptVerticals(row, col)` returns. The behaviour matches today. But if the bus rule or the vertical-link rule changes, one call site can be missed, and then drawing a line and deleting an instruction leave different skeletons. The rule is about the grid's own structure, so I'm moving it onto the grid as `LinkSkeleton(row, col)`. Both editor paths call that. I'm not adding another editor helper, because other grid operations can probably reuse the same rule. The grid version has to reproduce both branches exactly.

Once both call sites switch, `KeptVerticals` may no longer be used by the editor. That needs a look before I remove it. Tests should pin down:
- drawing a line on the bus column yields the common bus token plus the line
- on other columns, existing verticals survive drawing a line and survive deleting an instruction
- the bus column is restored to just the common bus after a delete